The scanner simulator can only answer the identity request one way: the configured identity followed by CR LF. In bootloader mode it sends only the single boot letter as the prompt. It also never puts stray bytes on the line. That leaves the host's handling of odd answers untested: a missing line end, embedded NULs, arbitrary bytes, or noise from another device sharing the line. I want `--answer TEXT` to set the exact answer bytes, with C-style escapes. I want `--babble MS` to emit random bytes periodically, and `--seed N` to make that noise reproducible.

Today `normalCommand` builds the identity answer inline as `m_options.identity + "\r\n"` in three places: the delayed timer, the immediate answer and the plain "V" branch. The bootloader's bare prompt is `std::string(1, m_bootLetter)` in both `flushPending` and `bootloaderByte`. There is no hook to vary either. So I will route them through two small helpers. `identityAnswer()` returns the `--answer` bytes if set and otherwise the old text. `bootPrompt()` uses those bytes only when `--boot-prompt` was also given, so an ordinary boot prompt keeps its letter.

The text arrives on a command line, so control bytes need escapes. I will decode them once in `parseOptions` with an `unescaped` helper and store raw bytes in `SimOptions::answer`. A bad escape then fails at startup with a clear message rather than surprising the scanner later. The set stays small: \r, \n, \0, \\ and \xNN with exactly two hex digits. A trailing lone backslash, a short or non-hex \x, or any other letter returns nullopt. The \0 escape means the string can hold NULs, which `std::string` handles, and nothing downstream should treat it as a C string. Probably worth checking that `answer` and `m_host.send` take the full length. No line end is appended, because a missing terminator is one of the cases I want to provoke.

For noise I will add a `std::mt19937` member, seeded from `--seed` (default 1) in `start()`. `babble()` sends 1 to 4 bytes of value 0–255 at the current rate, notes the count, and rearms its own timer. It runs regardless of mode, as another device would. A seeded generator rather than `std::random_device` keeps a failing run repeatable. `--babble` accepts 1 to 60000 ms. `--seed` accepts 0 to 4000000000 and is cast to unsigned. The usage text needs four new lines.

Tests should cover the following:
- Each escape decodes correctly, including \x41 at the very end of the text.
- A trailing backslash, \x4, \xg1 and \q are all rejected.
- A missing value for `--answer` fails.
- Out-of-range babble and seed values fail.
- The answer replaces the identity with no CR LF added.
- The boot prompt changes only when `--boot-prompt` is given.
- Two runs with the same seed babble identical bytes.